The class that holds one command's run in the host's command line is called `Session`. That name suggests something long-lived, like a whole command-line or editing session, but each instance lasts for only one command run, including a run that takes up a waiting command. The type should be renamed so its name says what it is, and every use should follow.

Today `CadCommandLine::RunCommand` builds a `Session` from the host, the answer queue, the options, the `Waiting` state and the boundary index. It hands that object to the chosen command and drops it when the command returns or throws `NeedInput`. The header comment already calls it "one run of a command", so the name is the only thing that misleads. I'm renaming it to `CommandRun`, which matches the comment and avoids a clash with any broader notion of session. I'm keeping the class as it is: the constructor parameters, members and methods stay unchanged, and so does the nested `PointOrWord`.

This is a pure rename, so I also need to update the declarations of `Boundary`, `Insert`, `Move` and `Leader`, plus their definitions and helpers such as `AdvancedOptions` and `DefineBlockFromFile`. The same goes for `Undo`, the `CommandFunction` typedef and the local variable in `RunCommand`, which I'm renaming to `run`. Every `Session::PointOrWord` becomes `CommandRun::PointOrWord`, and I'll grep for any leftover `Session` references. Behaviour doesn't change, so the existing command tests passing after the build is enough.